The shared test session switches off the raid-over pause so runs keep going, but that switch seems to stick as the remembered setting, so later sessions can start with the pause off. The raid tests need the default (on) and a way to keep it. Other tests should still run without pausing, and the stored setting should stay untouched.

Today the `Session` constructor finds `actionPauseWhenRaidOver` and calls `setChecked(false)` with its signals live. The old comment says this goes through Qt's test-mode settings, so the window's handler probably saves the new state. That means every session writes "off" into the remembered setting. A later session, such as the raid test's `theRaidsEndPausesAsThePauseButtonAndReplaysExactly`, then loads with the pause off, and its check that the action is checked ("on by default") cannot hold. There is also no way to ask `Session` to leave the pause on.

I'll add a `pauseAtRaidEnd` parameter that defaults to false and skip the uncheck when it is true. When I do uncheck, I'll wrap it in a `QSignalBlocker` so only this window's action changes and nothing is saved. I prefer this to clearing settings between tests, because that would still leave one test's writes visible to the next.

One thing to check: whether the program reads the pause state from `isChecked()` at the raid's end or caches it from the toggled signal. If it caches, blocking signals would leave the two out of step. The raid tests have to pass `true`. That includes the "switched off" half, which then turns the pause off itself with `Trigger`. The tests should pin down that the default is on and that an exact replay still happens.